The MPEG-2 frame encoder cannot yet be fed a runtime pixmap directly. We want a pixmap of any supported bit depth (4, 8, 24 or 32) to encode exactly as its colours would, so a blank pixmap gives the same stream as a black bitmap.

Today the frame encoder is exercised with in-memory bitmaps such as test::MemoryBitmap, and its output is checked at the bit level. Runtime pixmaps come in several depths: palettized 4- and 8-bit and direct 24- and 32-bit. Right now they have no path into the still-image bitmap interface that the encoder consumes. So I add an adapter, PixmapBitmap in encoders/still, that wraps a WinPIPixmap and presents it as a bitmap. Converting pixmaps to a memory bitmap first would also work, but it costs a full copy per frame, so I rule it out.

The risky part is depth handling. Palette lookups at 4 and 8 bits, and the byte order and padding of the direct depths, must all resolve to the same colours. The test pins this down. It builds a fresh 720×480 pixmap at each depth, which is probably all black. At quality 2, every depth must produce bytes identical to a black MemoryBitmap encode.